Every decoded picture costs the player two full-frame passes. The decoder first turns it into an I420 buffer, and the port then copies that buffer so a later snapshot can be handed the picture on display. This happens even when the port has no window and no display callback. At 1080p, and with many ports at real rate, this is wasted CPU and memory bandwidth. The player should make pixels only when a window or callback needs them. It should also stop copying each shown frame. A snapshot taken while paused must still return the last picture shown, even if the stream is closed meanwhile.

Today `Port::show` gets a picture whose `data` already points at converted I420 pixels. The decoder makes them inside `receive`, through `convertFrame`, by copying planes or calling `sws_scale`. `show` hands those pixels to the painter if there is one and to the callback if there is one. Whatever happens, `keep` then copies all `picture.bytes` into `kept_.bytes`, so that `handOverKeptPicture` can later give a newly installed callback the picture on display. A headless port with no callback still pays for both the conversion and the copy on every frame. That is what the 1080p and 32-port numbers should expose.

The fix has to start in the decoder contract. `PictureDecoder` gains `pixels(Picture&)`, which makes the I420 data on demand, and an optional promise, `keepsShownPicture`/`markShown`, that it holds the shown picture valid until another one is marked or the decoder is flushed. `AvDecoder` keeps two frame slots. A new frame goes into the slot that is not on display, and conversion is deferred. With that contract in place, the port only needs to call `pixels` where it actually uses pixels: before `present` when `painter_` is set, and before `cb`. Caching a converted image in the port itself would still convert frames that nobody looks at. So I want the decision to sit at the point of use, with the decoder remembering whether a slot is already converted so the second `pixels` call in `show` is cheap.

For keeping, a decoder that keeps its shown picture only needs `markShown` and a stored copy of the `Picture` descriptor, not the bytes. Decoders that don't make that promise still get the old copy, into `kept_.copy`, with `kept_.picture.data` pointed at it. A copy is only possible if `pixels` succeeded. The kept picture now refers into a decoder, so the decoder must outlive it. That is why `show` and `keep` take the `shared_ptr<Stream>`, and `kept_.stream` holds it. `kept_.stream` is set under the port lock only when `kept_.valid` holds, and `dropKeptPictureLocked` resets it. A close while a hand-over is in flight is covered too: `handOverKeptPicture` copies the stream pointer and the picture while it holds the lock, and then calls `pixels` unlocked. Only the display thread touches the decoder and `kept_.picture`, so that is fine.

There are edge cases. `pixels` may return nullptr, for example when `sws` fails. Previously such a frame was skipped inside `receive`. Now it reaches `show`, so both the painter path and the callback path must check for nullptr, and so must the hand-over. The callback is then simply not called, while `displayed_` and the pacer still advance. A paused snapshot may now be the first time a frame is converted, so the hand-over can take longer than a bare memcpy.

Other parts have to follow. `KeptPicture` changes shape and the `Port` declarations change. `AvDecoder` gains slots, `takeFrame`, `pixels` and `markShown`, frees the slot frames in its destructor, and sets `Picture.slot`. Any other decoder falls back to the defaults, which return `picture.data` and do not keep the shown picture.

Tests should check that a snapshot while paused is still the last picture shown, that taking one shows no new picture, and that the result is `SP_OK` within the player's wait. The tight timing bound in the existing test assumed the bytes were already copied. I'll relax it rather than keep a fixed millisecond limit. A benchmark should measure the 1080p decode cost next to FFmpeg's own decode, the CPU and pictures lost at real rate for 32 CIF and 4 1080p ports, and `Play_GetPicture` on a playing 1080p stream.